When the file pointer sits at the largest signed 64-bit position, a relative move with the 32-bit SetFilePointer can overflow the position sum, which is undefined behaviour. The call should fail with ERROR_INVALID_PARAMETER, the same way other out-of-range moves already fail, so callers get a consistent error.

SetFilePointer works out a base position from the method. For FILE_END it gets that base from GetFileSizeEx. It then checks base.QuadPart + move.QuadPart against 0xFFFFFFFF before accepting the move. If the pointer was already placed near the top of the signed range, for example through SetFilePointerEx, that addition overflows a LONGLONG. Signed overflow is undefined. In practice the sum probably wraps to a negative value that slips under the upper-bound check. I will compute the sum with __builtin_add_overflow into a target value and reject the move if the addition overflows or if target exceeds 0xFFFFFFFF. Both cases set ERROR_INVALID_PARAMETER. I prefer this to clamping or reordering the comparison because it keeps one error path and states the intent plainly.

In the existing SetFilePointer test I will seek to 0x7FFFFFFFFFFFFFFF with SetFilePointerEx. Then I will move by 1 from FILE_CURRENT and expect INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER.